The chassis-fan full-speed scenario test is meant to let the simulated fan settle after the daemon starts, but when the fan is still at rest the wait is skipped entirely. The test then measures from an unsettled fan, which makes it unreliable.

Right now the test takes one DaemonReading of kChassisFan before the loop and compares it against a default-constructed ControlReading. The loop only runs while the two rpm values differ by more than 20. If the fan is still at rest when that first reading is taken, its rpm is probably near the default value. The condition then fails on entry and the loop never runs. So the test skips the settling it was written for, in exactly the case the comment warns about. It goes straight on to the dutyPercent check and the full-speed script while the fan may still be spinning up.

I'll restructure the loop so that each pass waits one second through player.Run and then reads the fan. It compares each reading only with the previous real reading, never with the default object. The `second > 0` guard means at least two waits happen before a difference within 20 rpm counts as settled. The 15-second cap stays. If the fan never settles, the test still continues after 15 passes using the last reading, as before. Nothing else needs to change.